The relative-magnitudes honest intervals use a default theta grid that always spans a fixed number of standard deviations of l'betahat_post around zero, the same for every Mbar. When the effect is estimated far from zero, or the identified set for a large Mbar grows wide, the grid misses the robust confidence set or cuts it short, and the interval comes out wrong or is reported open. The default grid for each Mbar should cover that Mbar's set wherever it lies. User-supplied grid bounds should keep working as they do now.

Today rm_intervals builds one default grid for all Mbar values, from -kGridReachSd * sd to +kGridReachSd * sd, where sd comes from sd_theta(es). This runs only when st.grid_lb or st.grid_ub is unset. The grid is centred on zero, so an estimate more than 20 standard deviations from zero puts the whole robust set outside the grid. Then no grid point is accepted, or only part of the set is, and the interval is reported open or truncated. The same happens as Mbar grows and the identified set widens past the fixed span.

The fix is to anchor the default grid on each Mbar's own identified set. Inside the loop I call rm_identified_set(es, mbar[b]) and set the default lb to id_lb - kGridReachSd * sd and the default ub to id_ub + kGridReachSd * sd. The robust set contains the identified set plus sampling slack, so this span should reach it. I'd rather not just widen the constant, because any fixed span around zero can still miss an effect estimated far enough away. Explicit grid_lb and grid_ub still win through value_or. The comments on kGridReachSd and in rm_intervals need rewording to describe the new anchoring.

A few points need checking. rm_identified_set must return finite bounds for every Mbar reached here. I need to know what it does for Mbar = 0 and for unbounded cases. Because grid_points is fixed, a wider span means a coarser grid, which lowers resolution for a wide set. A test should use an event study whose estimate sits far beyond 20 sd from zero and check that the interval is closed and covers the estimate. A second test should check that user-set bounds are unchanged.